The test harness that launches the zevahv command-line tool always connects the child's standard input to /dev/null. Because of this, tests cannot hand the tool any input. A test cannot feed it a batch of commands up front, and it cannot keep a long-running instance open and send it lines one at a time. Tests that want to drive several commands through one session, such as the monitor tests, need both of these. If the tool stops reading early, the test should fail and report that. The whole test process should not be brought down.

Today `spawn` opens /dev/null as the child's stdin and creates pipes only for stdout and stderr. `run_tool` and the `RunningTool` constructor both go through it, so no test can write anything to the tool. I want `run_tool` to accept an input string that goes to the tool in one go. I also want `RunningTool` to be able to start with its stdin left open, so a test can send lines while it reads the replies.

I'll give `spawn` an extra `int* in`. A null pointer keeps the old /dev/null behaviour, so existing callers see no change. A non-null pointer gets the write end of a new pipe, and the read end is passed to `spawn_child` as the child's stdin. I considered always opening a pipe and closing it straight away when there is no input. I decided against it, because it changes what current tests see for no gain. All the pipes are created with O_CLOEXEC, as the stdout and stderr pipes already are. In the parent I close the child's end whether or not it came from /dev/null. If the fork fails, the write end has to be closed too, alongside the other two parent-side descriptors.

Writing needs a loop that handles short writes and EINTR and reports failure when the reader has gone. The real danger is SIGPIPE: if the tool exits before reading everything, a write would kill the gtest binary. I'll set SIGPIPE to ignored once, through a function-local static, the first time anything is written. The write then returns an error, which turns into an EXPECT failure rather than a crash. Ignoring it process-wide is acceptable in a test binary, and it also protects the writes made through `RunningTool`.

In `run_tool` I write the whole input and close the write end before the read loop starts. That way the tool sees EOF after the last line. This only avoids deadlock if the batch fits in the pipe buffer, or if the tool keeps reading while it writes its output. I'll note that assumption in a comment rather than add a select-driven writer, since batches in these tests are small. An empty input string keeps /dev/null, which means "no input" and "empty input" behave the same. That fits, because with an empty string the tool gets immediate EOF either way.

`RunningTool` gets an `interactive` flag and an `in_` descriptor, which needs a header change and probably a `-1` default there. `write_line` appends a newline and asserts that input is still open. When the write fails it includes the tool's stderr so far, because that usually explains why the tool stopped reading. `close_input` closes the descriptor and makes repeated calls harmless, so a test can signal EOF itself and the destructor can still call it before killing the child. The header also needs the new `run_tool` parameter, with an empty default so current callers compile unchanged.

Tests should cover a few cases. A batch passed to `run_tool` should be answered line by line with a clean exit. An interactive tool should answer each `write_line`, and closing its input should end it cleanly. A tool that exits early should give a failed expectation, not a SIGPIPE death. The monitor tests, which probably drive commands through a session helper built on this, will exercise it in practice.